The page's web processes currently draw on the host's X display, so the host's windows are visible to them even when they run inside the sandbox. The engine should draw on a display of its own when one can start. That private display and the sandbox check should not add to the player's startup time.

Today main calls gtk_init right away, which opens the host's DISPLAY and marks "toolkit ready". Only later does PluginManager::Init read the settings, enter the engine directory and start the browsers. With the new embedding calls, main first starts the private headless display (or keeps the host's in compositing mode) and the bubblewrap trial, and uses only gtk_parse_args. That means nothing opens a display until the engine actually needs one. The latest point before browsers.Start is right after EnterEngineDirectory, so that is where I call osgk_display_open. It waits for the private display if one was started, otherwise it uses the host's. By then the display has had all of settings parsing to come up in.

Embedding::Start does call gtk_init_check again, but I open the display explicitly here. That way a failure gets the player's own message and a clean SignalQuit with a return, rather than the engine's generic "FAILED to initialize xpcom env". The "toolkit ready" mark moves here as well, so the timeline stays honest. A test should check two paths. With no usable display, Init prints the message, quits, and never starts the browsers. When the display opens, the marks come in the order "display wanted" then "toolkit ready".